The sources don't follow one consistent format. Include blocks are out of alphabetical order, such as QComboBox after QTableView and the app/shell headers mixed in with app/ledger and app/reference. Some long lines run past the column limit, while other calls are wrapped even though they fit on one line. The goal is uniform formatting across the tree with no change in behaviour, so that future diffs contain only real edits.

In this order-window test, the Qt includes and the project includes were added in whatever order people wrote them. The load_rows call that fetches the "For_PC" rows by CJ_DH is split over two lines even though it fits within the limit. The same drift appears elsewhere. In some files, lambdas passed to db->command and one-line function bodies in Settings run past the limit. In others, the wrapping is arbitrary. None of this is a bug, but it makes every later diff noisy and invites style arguments in review.

I'd rather run the project's formatter over all affected files in one pass than hand-edit each spot. That way one rule decides where lines break and how includes sort. It joins the CJ_DH query here onto one line and breaks the over-long lines in other files. The edit must stay whitespace and ordering only. Long Chinese message strings and SQL fragments are left untouched.

Sorting includes can expose a header that only compiled because of what came before it, so the whole tree probably needs a rebuild to check that. No new test is needed. The existing suite should pass unchanged, for example the check that both closed rows carry gddm 0167723019.